When a column is wider than the page's content area, the SVG page layout handles it badly. If it comes after other columns, it stays on the current page and runs past the left margin. If it is placed alone, it still sits so far left that its text, which is drawn rightwards from the column's left edge, starts off the page. A too-wide column should always get a page to itself, begin at the content's left edge so its text stays visible, and never leave a page without a column.

Today `nextColumn` subtracts the width from `m_cursorX` and returns early when the column fits or when `width >= contentWidth`. The second test means an oversized column is accepted wherever the cursor happens to be, even behind earlier columns, so it is never pushed to a fresh page. When a new page is taken, or when the painter is inactive, the cursor is set to `-width`. For a column wider than the content, that puts its left edge outside the content area. There is also a guard against `m_cursorX < -2 * LengthLimit`, which exists only to keep the numbers sane in that broken path.

What I need to know is whether a column has already been opened on this page. I'll track that with `m_columnOnPage`, cleared in `beginPages` and `newPage`. If the column overflows and is the first on the page, I place it at `-qBound(0, contentWidth, width)`. That puts it at the content's left edge, and it still yields 0 when absurd margins make `contentWidth` negative. If it overflows but is not first, the inactive-painter path resets the row and the normal path finishes the page. Both then call `nextColumn` again instead of setting the cursor by hand, so the fresh page applies the same first-column rule. That recursion stops because the second call is always first on its page. The page-limit branch stays as it is. The header comment should also describe the wide-column placement.

Tests should check four things. A wide column on a fresh page lands at `-contentWidth`. A wide column after a narrow one starts a new page. Outside a generation, an overflowing column restarts the row. Every page holds at least one column.